The Search benchmarks report the in-process core search and the grep comparison in milliseconds, but the two numbers are not comparable today. Both should be measured the same way, by elapsed wall-clock time, so the hit/none results give an honest head-to-head.

Each label, "hit" with kFrequentWord and "none" with kAbsentWord, registers a core and a grep benchmark with Unit(kMillisecond) only. That means Google Benchmark measures them by the CPU time of the benchmark thread. The grep variant probably hands its work to an external process or other threads, so that cost never reaches the calling thread's CPU clock and grep looks unrealistically cheap. I still need to check the grep body to confirm this. Core does its work on the calling thread, so its CPU time is close to its real cost.

The fix is to chain UseRealTime() onto both registrations and keep the millisecond unit. Setting it only on grep would leave the core and grep columns on different clocks, which defeats the comparison. I'm choosing this over MeasureProcessCPUTime(), since that still would not count a child process. A sanity check is that core's reported time stays about the same while grep's rises to its true elapsed cost.